Hosts of a control currently have no shared way to look up and create components by CLSID, whether built in or installed as a module. Every host, in production and in tests, should reach one common set of components, so that controls can be created consistently.

Services already bundles every outside effect the windows get at construction, such as the tray, power and clock. The components a control host can create by CLSID are just such a dependency. So I'm putting a shared_ptr to a ComponentRegistry on Services rather than having each host find or build its own. The registry lives in the controls layer, one level above platform, so Services must not include it. A forward declaration is enough for a shared_ptr member. makeDesktopServices can't fill the member either, which means the program entry sets it from makeInstalledComponents after building Services.

The pointer may be null or the registry empty. That has to mean "no control can be created", the same as when nothing is installed, and hosts must handle it without crashing. main also hands the registry to GlobalState. TestServices should register only the built-in components, and tests that need installable modules load them from their own folder. A test should pin down that creating a control with an empty registry fails cleanly.